The menu tests duplicate work done elsewhere and are slow and verbose. The send-all test drives a full write against the drive simulator, which the transfer tests already cover for the save-all dialog. Several tests also hand-roll their own timers to catch modal dialogs. The enable-state checks are long runs of single assertions that are hard to read. I want the menu tests to check menu behaviour only: which commands are enabled and when, and that send-all opens its dialog only once a drive is linked. They should share the transfer tests' modal handling and stay fast and stable.

Right now this file includes main_fixture.h. Its `on_modal` helper builds a QTimer that polls every 5 ms for `QApplication::activeModalWidget()`, casts it to the wanted type, runs the check once and rejects the dialog. The files fixture already has `filestest::when_modal<W>`, which takes a callback and a flag for whether it ran. The transfer tests use it for the same job. Keeping two polling schemes means two places where timing quirks can creep in. So I will switch the include to files_fixture.h and reduce `on_modal` to a call to `when_modal` that checks and rejects, then `run()`. After the run I call `end_test_objects()`, which probably clears whatever `when_modal` left armed so it can't fire in a later step or test. I still need to check exactly what it tears down.

The send-all test is the heavier problem. It sits in its own `SendAll` fixture and attaches the simulator. It loads a test image, flips a motor byte, marks the record modified, polls for `Form_send_drive`, clicks send-all, waits for sending to stop, and then compares the written image and the cleared Modified flag. That is a data-transfer flow, and the transfer suite is being trimmed down to one simulator flow per dialog, save-all among them. Keeping a second copy here only adds runtime and another place to break. What this file should own is the menu side: `Act_invia` does nothing without a drive and opens the send dialog, titled "Saves all data", once there is one.

So the replacement is a `Menus` test. It arms `when_modal<TForm_send_drive>` to record `Panel_dat_send->text()` and close the dialog, then triggers `Act_invia` and expects the callback not to have run. Next it calls `image_read()`, sets `DataFlag::ListReads` in `Ser_data_flags`, triggers again, and asserts the callback ran and saw the right title. I'm not touching the simulator, so `host_image`, the memcmp checks and the violations check go too. The byte-level write check already lives in the transfer test.

The enable-state test gets the same tidy-up. Ten separate `isEnabled` expectations after `image_read()` become one string comparison through the fixture's `ui(...)` helper, where each `e:` item presumably reads a widget's enabled state as 0 or 1. I need to confirm that helper reaches this test with the new include. On failure, the expected and actual strings side by side show at once which button is wrong, where the assertion list named each wrong button on its own line.

While I'm in there I want to pin down a case the old test skipped. After the test factories register Oscx, OscxLoadDat, FlashSH and LoadMotor, but before `ToolsEntries.load_motor_file` is set, `Main_menus_update()` should enable `BitBtn_open_dati_motor_def` while `Menu_Carica_Motore` stays disabled. The menu entry needs a file loader and the button does not. Once the loader is assigned, both are enabled, `BitBtn_oscx_open` is enabled, and `BitBtn_oscx` stays off until the next image arrives. The existing `ImageRead` plus `Timer_comTimer` step then covers that last part.

The edge case to watch is ordering in the send-all test. The first trigger must run with no drive, so `image_read()` and the `ListReads` flag have to come after it, not in setup. The `when_modal` callback has to close the dialog itself, or the second trigger could block. If the flag must be set some other way for `Act_invia` to open the dialog, the assert on `ran` will show it right away.